The scoring functions for the pig arithmetic game all read and write the global `Variablen` and `modVar` objects directly. That means every test has to reset shared globals before it runs, and the scoring rules (two, three or four points by level, one point after a wrong answer or help) cannot be checked on their own. The goal is for the scoring code to work on whatever task state and play state the caller passes in. The point rules and the hand-over of the result should stay exactly as they are, so tests can build a fresh state, play a short game and check the points.

Today `startPigGame`, `chooseLevel`, `markReducedPoints`, `scoreRightAnswer` and `handOverResult` all reach into the `Variablen` global. `handOverResult` also writes into `modVar`. The helper `levelCounter` takes a level number and returns a pointer into `Variablen`'s per-level counter. `scoreRightAnswer` already binds a local `TaskState &task = Variablen`. That suggests the body is ready to take the state as a parameter, and only the signatures need to catch up.

I'll give each function a `TaskState &` as its first parameter. `handOverResult` gets a `const TaskState &` plus a `PlayState &` to fill in, and `levelCounter` takes the task itself so it can read `RechenLevel` and return a pointer into that same object. I considered keeping no-argument overloads that pass the globals, but that would keep the hidden coupling alive. The callers are few, so it is cleaner to make the form pass `Variablen` explicitly. The board in frmHaupt calls `startPigGame(Variablen)` and threads `Variablen` into the other calls. Any other callers of `handOverResult` or `chooseLevel` still need a look so they pass `modVar` and `Variablen` themselves. The scoring body does not change. An unknown level still yields a null counter, which skips the per-level add, and `Punktabzug` is cleared after every right answer.

The tests can then drop the global-reset fixture. Each case builds its own `TaskState` and seeds it with stale values: `Punktabzug` set, counters at 9. That checks that `startPigGame` and `chooseLevel` really clear them. A test should pin down full points per level, and one point after any number of wrong answers or after help. It should also check that the next task after help returns to full points, and that input the judge rejects as no number neither costs points nor clears an earlier reduction. The caption check confirms singular "Punkt" against plural "Punkte".